The readout code mixes naming styles. Data members of the readout structures are camelCase, such as firstNumber, lastDate, fileName, workFile, byteWaitMs and uniqueNumber. The Qt dialog's widget members are also camelCase, such as maskEdit1_, checkBox1_ and comboBox2_. The rest of the codebase follows the snake_case member convention, so these stand out when reading and make it easy to reach for the wrong spelling. Every data member in the readout structures and the dialog should follow the project's snake_case convention, with no change in behaviour.

Right now ReadoutFields carries firstNumber, lastNumber, firstDate and lastDate. ReadoutOutcome exposes fileName and workFile, and ReadoutOptions has workFile and byteWaitMs. ReadoutResult has firstNumber, lastNumber and uniqueNumber, and the built request has firstNumber and report.byNumbers. The labels struct has label1Left and label10Visible. The cause is only a naming convention that drifted. Nothing here computes anything differently, so this is a pure rename: first_number, last_date, file_name, work_file, byte_wait_ms, by_numbers, label1_left and so on.

I rename the members in the struct definitions themselves and do not add accessor wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. Because these are plain fields, the compiler will flag every stale use, so the rename is easy to finish. The users are the command-line Readout function, which fills fields from --dates and --numbers and reads outcome.file_name and outcome.work_file. The dialog code is a user too. The test files are the last group: the ReadButton fixture's Numbers helper, ByNumbers, the dates row built for 2080, and the request-framing tests. The dialog's widget members become mask_edit1_, check_box1_, combo_box2_ and similar. Their Qt object names, such as "MaskEdit1" and "CheckBox1", stay the same, because anything that looks widgets up by object name probably depends on them.

The existing tests are the check here. They should compile unchanged apart from the renamed members. They should still expect the same file name, "VANTEL_ABC12345678_Nr_1_3.txt", the same Polish title and the same frames. No new assertions are needed, because behaviour must not move.